Pivot and SelectorBar each keep their own copy of the same header-strip behaviour: hover and press tracking, click activation, the scroll-back, scroll-forward and "more" buttons, and the search for the next enabled item during keyboard navigation. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of these behaviours that both strips use. Hover, press, click and keyboard-step behaviour should stay as users see it today, and the two widgets should no longer be able to drift apart.

Pivot and SelectorBar each hold `m_hovered` and `m_pressed` `HitTarget` members and clear them by hand in `itemsEdited`. Each paint loop builds its own table of the three nav buttons and compares the hovered and pressed targets inline. Each `nextEnabledIndex` works the same way. It walks from `from` in the step's direction without wrapping. If nothing turns up, it falls back to `from` when that index is usable, and then to the first usable item. The two differ only in the predicate: Pivot checks `m_items[i].enabled` in the loops, and SelectorBar calls `isUsable`. The mouse handlers are probably just as parallel, and I still need to check them before I fold them together.

I'll put a small input helper in the shared header-strip header. It owns the hovered and pressed targets and takes four callbacks: hit-test, is-interactive, focus-item and activate. This is the part that actually differs between the two widgets. Hit-testing has to run `ensureLayout` first, and activation is per widget, so callbacks fit better than a common base class. Both widgets already derive from QWidget and hold their own item types. Each mouse handler reports whether it took the event, so the widget can still pass untaken events to QWidget.

The behaviour rules I want are these. Move, press and release do nothing while the widget is disabled. Press takes focus even when it misses everything. A left-button release always clears the pressed target, and it activates only when the release lands on the same interactive target that was pressed. Leaving the widget clears hover and press, and it repaints only if something was actually set. Focus-out clears press but keeps hover. The index search takes the item count and a predicate. It checks that `from` is in range before asking the predicate about it, so predicates never see an out-of-range index. The nav-button painter takes the enabled flags from the caller.

Tests should cover these cases:
- Press on an item and release on another; nothing should activate.
- Press on an item; focus should move to it.
- Release over a disabled target.
- `nextUsableIndex` with `from` set to -1 and to `count`, with zero items, with a zero step, at either end with no wrap-around, and with every item unusable.